Across the handlers and streams, "no serial number" is written as a bare 0xFFFFFFFF, and stream kinds are compared against a bare 0 or 1. Several files each keep their own private copy of the same sentinel. I want one shared, named definition of each, so the meaning is clear and the copies cannot drift apart.

Right now HandlerVYX::audioStream checks `stream->kind() != 0` to decide whether to replace the stream with a new StreamAudio. audioConnectionRoutine ends by reporting 0xFFFFFFFFu as the serial number. The only thing linking 0 to audio is a comment on IStream::kind, and the sentinel is repeated as a literal in HandlerCommands, StreamHid, StreamAudio and this file. It is also declared again as a file-local constexpr in at least three other translation units. I will put kNoSerialNumber in a small shared header and add named kStreamAudio and kStreamHid constants next to IStream. Both handlers then compare kind() against kStreamAudio. An enum class would be stricter, but it would change the virtual signature every stream overrides. So I am keeping StreamKind as an alias for int32_t, with the values unchanged.

Every old local definition has to go, or it will clash with the shared one. Any file that used the literal needs the header included. HandlerVYX probably gets it through IStream's include, but I should check. The vest channel count in StreamAudio moves to a shared constant in the same way.

Behaviour must not change. A test should pin down that getSerialNumber on StreamAudio still returns 0xFFFFFFFF and that the two kinds stay 0 and 1. It should also check that asking for the audio stream twice reuses the same instance, while a HID stream in its place gets replaced.